The gateway's jitter randomness goes by two names: a local alias and the underlying unit-random type, each with its own system factory. Code and tests mix them, which confuses readers. Drop the alias so the forwarder, server environment and tests all use the one underlying type.

In the backoff header, RandomSource is only an alias for RandomUnit, and systemRandomSource() just returns systemRandomUnit(). The alias carries the comment that the source is a uniform number in [0, 1), injected so tests can pin the jitter. The Forwarder constructor and its random_ member take RandomSource. So do GatewayEnv::random, the fallback in GatewayServer::Impl::open(), and the backoff test. Two names for one thing adds nothing and hides what the parameter really is.

I'm removing the alias and its factory outright instead of keeping them as deprecated forwards. Keeping them would leave the two names in place. Every use then changes to RandomUnit and systemRandomUnit(): the Forwarder declaration and definition, the env field, the open() fallback, and the test. Behaviour is unchanged because the types are identical. The existing unit-interval test still checks that the system source stays in [0, 1). I still need to grep for any other use of RandomSource before deleting it. The [0, 1) comment on the alias goes away with it, so I should confirm RandomUnit documents that range.